The refit with identified library lines can leave a changed peak list even when none of the lines it put in survive the refit. The found peaks are refitted and shift, and the analysis then reports those shifted peaks. When the refit keeps none of the put-in lines, the first analysis should stand, with its peaks and its peak fit report.

Today, refit_with_identified_lines saves the first analysis's peaks, results and peak fit report. It calls fit_identified_lines and, unless it put in no lines, was aborted or left peaks unfitted, runs run_nuclide_analysis again. It restores the saved state only when the reported nuclide names differ. If the refit dropped every line it put in, the nuclide names can still match. In that case the second analysis stands on a peak list that differs from the first only by the refitting of found peaks. That is a measurement with no new line behind it. So before analysing again, I count the peaks with a nonzero library_line from 1 to peaks.count. Only if that count is above zero do I run the analysis and compare names. Otherwise I fall through to the existing restore path. Running the analysis first and comparing peak lists afterwards would waste the analysis and mix two questions, so I avoid it.

Returning 0 still means only that the second analysis failed or was aborted, and the header comment needs the new condition. fit_identified_lines is also tightened elsewhere: a line goes in only when it would change the neighbouring area by 5 % and by that area's uncertainty. The desktop tests should pin the resulting peak list. Ra-226's line at channel 555 is gone, and the list reads 8 peaks, with 591 where 590 used to be.